When two elbows in a QP run are too close to be built as two separate pieces, the build has to make them one combined piece. If the pair falls outside that combined piece's length window, the design check stays silent today. The user gets no message naming the window, so the fault goes unreported. The check should report the window for such a pair. It should say nothing when the elbows can stand apart or do combine. Elbows that are far apart must never be flagged, whatever the window.

The one-argument GetElbowReference always calls the two-argument form with report set to false, so FitsCombinedWindow never gets asked to report. A pair that can neither stand apart nor combine therefore passes the check silently. The right trigger is already available from the walk: GetRemaining() goes negative when the segment's two ends could not be planned apart in its length. That is exactly the case where the pair must be one piece, so I pass GetRemaining() < 0 as the report flag. I keep it false elsewhere because elbows far enough apart are no fault, and reporting every out-of-window pair would flood the check.

With reporting now live, I want the early cases kept out of the combine path. Today, when m_a is zero, the code skips CombineElbows and builds an empty combination, then still runs the rest. It is cleaner to return early through AssignPartRef with no code when the variant is not A or when either end is not an elbow, since only two elbows in an A variant make a combined piece. Past that guard, CombineElbows can be called unconditionally. I should still confirm that a non-elbow pair with a negative remainder is handled by the later checks and not by this window report.

The test rebuilds a run with two 300 mm elbow legs and varies the gap, with step mode off and on. It should pin that short gaps outside 200–695 mm (250–750 mm in step mode) produce a state-10 record on an elbow carrying those bounds, and leave the parts state at 1. Gaps that combine book one combined part, and wide gaps report nothing.